When a stream is held (the player has its segment plus a few more ready), the worker should sleep and wake only when a request, a delivery, or new output from ffmpeg arrives. Today, every step that reads the transcoder's output first asks whether ffmpeg has exited. A step that moves a chunk therefore costs more than the one read. The transcoder also gives the worker no way to tell whether output is still waiting or the pipe is drained, so the worker cannot decide when it is safe to sleep on the output descriptor.

Right now Transcode::ReadOutput calls process_->Wait(code, 0) on every step. Only when that reports WAIT_RUNNING does it read stdout without blocking. On exit it drains with ReadStdout(true). So the common case, ffmpeg running and producing, pays for an exit check before the read. Meanwhile ITranscode says nothing about whether output is left after a read.

I'll reverse the order. I read first with ReadStdout(false). If StdoutFd() is still non-negative, the pipe hasn't ended, ffmpeg is running, and I return the chunk. Only when the read has reached end-of-stream do I call Wait. Since ffmpeg's exit is what closes its output, it is ending, so I wait up to a short bound, kOutputEndedWaitMs (50 ms), rather than 0. If the process still reports running, I return the chunk and ask again next step. On a clean end I must return chunk + ReadStdout(true) so the bytes already read aren't lost. The exit-code and error paths stay as they are. Segmenter::TakeClosed gets the same treatment.

I'll also add OutputLeft(), which is true while running unless StdoutEmptied() says the last read found the pipe drained. The worker can then sleep on the watched fd instead of spinning. A test should show that a held stream's worker takes only a few sleeps a second, and that a request or delivery wakes it at once.